The demo data gives every vehicle and shift one fixed driver who works every day of the month. The wanted behaviour is a realistic duty roster. Each route has early and late drivers plus relief drivers who cover rest days, and a driver's trips are the trips that driver actually drove. Night services should be supported too. Without this, per-driver mileage and revenue views look implausible.

Today the DemoData header's Staff holds only empID, name, bus, oneCard, shift, depot and the driver flag. The day generator finds a vehicle's crew by matching bus and shift, and a driver's scope filters trips by busname and shift. So every rostered driver drives every day, and nobody without a vehicle ever drives. To rotate duties I need each employee's route and role. I also need a per-route grouping of vehicles, early and late drivers, and relief drivers. I'll build that grouping once in the constructor as crews_, a vector of RouteCrew from DutyRoster.h, kept in route order. I'll also add a person(empID) lookup so a rostered duty can be resolved back to Staff.

Assigning each day from the crew is better than keeping the bus/shift match, because relief drivers have an empty bus. Scoping drivers by t.driver is what makes their rest days show. Tests should check that a driver has fewer than 30 mileage rows in a month. The depot view should count 20 drivers once relief drivers are included.